The --game option is too strict and unhelpful. A game written with spaces, such as "7 / 39" or " 7/50 ", on the command line or in a settings file, is refused even though its meaning is plain. A common slip like "7-39" gets only the generic "expected 7/N" message, with no hint of the game it likely means. An N too large to read, like 7/4294967335, probably gets the same generic message instead of saying that N is out of range. Spaced input should be accepted, and near-misses should get an error that names the value or suggests the likely game.

Today `game` finds the first '/' and passes both halves straight to `read_number`. If there is no slash or either read fails, it gives the single "expected 7/N, the pick-7 game of the numbers 1..N, e.g. 7/37" message. After that it rejects a pick other than 7 and an N that `is_game` refuses, giving "N = … is outside" with `SmallestGame`..`LargestGame`. Any space around the numbers is probably a read failure, so "7 / 39" falls into the generic message. An overlong number such as 4294967335 probably fails in `read_number` too and also gets the generic message, even though it is a well-formed N that is just out of range.

I'll trim spaces and tabs from the whole value and from each side of the slash. Then I'll check that each side is all digits before reading it. With that order, text that isn't digits is the "expected" case, and digits that don't read are a pick or range problem. In that case the pick or N is shown as written, because there is no parsed value to print. When there is no slash, I'll look for a 7 followed by a single separator or by spaces, and then a valid N. If the remainder reads and `is_game` accepts it, the message adds "; did you mean 7/N?". "739" has no separator, so it gets no guess, because "7/39" is only one of several readings. "7 39" counts because trimming shortened the rest. "7--39" leaves a non-digit after the one separator, so it gets the plain message. A number that `is_game` refuses, like the 99 in "7-99", is never suggested. I keep the suggestion limited to pick-7 input instead of guessing more widely, so a hint is only offered when it is a real game.

Trimming the value alone does not handle settings files. There the line splitter breaks "7 / 50" into separate words, so `line_words` has to join words around a '/' the same way it already joins them around '='. It should still keep an option's name apart. The quoted command-line form " 7 / 50 " arrives as one argument, and trimming covers it.

Tests should pin down several cases. "--game 7 / 50" in a settings file, and "--game ' 7 / 50 '" on the command line, should behave like 7/50, checked with a filter value that only the larger game holds. "7-39" should give the full message ending in "did you mean 7/39?". "7 - 50" should suggest 7/50. "739" should give the bare expected message. A settings file holding "7-37" should report its file and line. "7/4294967335" should report "N = 4294967335 is outside 8..64". The existing cases, such as "7/x", "6/39", "7/7" and "7/65", should keep their messages.